The test driver's input helpers include two that mislead. `mouseDown` never leaves the button down: it presses and releases at once, so it is really a click at a point. A separate held-press facility already covers a button that stays down. `dblClick` sends a press/release/double-click/release sequence that tests probably no longer rely on. Both make the input surface larger and less clear than it needs to be. I want the driver to offer only the click helpers tests actually use, with names that say what they do. Every remaining click should still deliver a single press and release.

Today every click in this driver goes through `clickAt(w, pos, twice)`. It checks that the widget is on screen and holds a `QPointer` guard. It sends a left-button press, then a release if the widget still exists. When `twice` is set, it goes on to send a `MouseButtonDblClick` and a second release, each also behind the guard. `click` uses the widget's centre with `false`. `dblClick` uses the centre with `true`. `mouseDown` maps container units through `c.pixelsAt(x, y)` and also passes `false`. `clickItem`, `clickForm` and `clickPoint` all pass `false` too.

The problem is naming and surface, not behaviour. `mouseDown` says the button goes down, but it sends a full press and release. The header even admits this with "press and release at (x, y)". A test author who reads the name will expect something the held-press API right below it actually provides. `dblClick` is the only reason `twice` exists at all. If nothing needs a double click, that branch is dead weight threaded through every caller. I'll confirm by searching the project that no test calls either function. The build will also catch any caller I miss.

I could keep `mouseDown` and rename it to something like a point click. But `clickPoint` and `clickForm` already cover clicking at coordinates, so a third variant adds nothing. I'd rather drop it and let any caller that turns up move to one of those. Once `dblClick` is gone, the boolean serves no purpose, so `clickAt` should lose the parameter. Otherwise I'd keep a flag that is always false.

`clickAt` must still send exactly one press and one release. The on-screen check stays first, and the release stays guarded in case the press destroys or unloads the widget. Every remaining caller, meaning `click`, `clickItem`, `clickForm` and `clickPoint`, has to drop its trailing argument. The two declarations, with the `mouseDown` comment, come out of the header. The held-press block stays untouched. For tests, the existing ones for click, list-item click, form click and point click should still pass unchanged. It is also worth pinning that a widget deleted on press gets no release and nothing crashes.